Two Excel limits quietly break duplicate and character operations on large or fragmented selections.

When a selection has so many areas that its address runs past 255 characters, Excel's Address property lists only the areas that fit, without raising an error. The bridge then treats that partial list as the whole range, so rows in the missing areas are skipped or handled wrongly. For example, keep-one duplicate removal over many areas leaves the wrong rows.

Searching for a value longer than 255 characters also fails, because Excel's Find refuses a text that long.

Both cases should behave like any other range or value.

Today `areaRefs` in `ExcelRange` parses `address()`. If parsing succeeds, it returns the result. Only when parsing fails does it fall back to walking `areas()` and building each area from its top-left cell and its row and column counts. The trouble is that Excel does not fail on a long multi-area address. It stops after the last area that fits within 255 characters and returns that shorter string. The string is still a valid reference, so `parseReference` succeeds and the bridge believes the range is smaller than it is. Anything built on `areaRefs`, such as duplicate removal and character runs over constants mixed with formulas, silently misses the later areas.

Checking the length of the address string is not reliable, because the cut comes at a comma and the remaining string is well formed. What I can trust is the area count. So I'll fetch `Areas` once, read its `Count`, and accept the parsed address only if it yields exactly that many areas. Otherwise I'll walk `Areas.Item(i)` from 1 to n myself, wrapping each item in an `ExcelRange` and reading its top-left cell and its size. Reusing the already-fetched Areas object avoids a second round trip through `areas()`. The cost is an extra Areas fetch and Count call in the common case, which seems acceptable next to getting the answer right.

`find` has a related problem. It passes `literalFindText(what)` to Excel's Find, and Excel rejects a What argument longer than 255 characters. The length that matters is the literal after escaping, because escaping wildcards can push a shorter text over the limit. When the literal is longer than `kMaxFindLength`, I'll do the search myself.

The self-run search should mirror the Find call it replaces: values only, whole-cell match, by rows, forward, case-insensitive. For each area in order, I read the block and walk it row by row. I track two things:
- the first match anywhere in the range, which serves as the wrap-around result;
- the first match after the `after` cell.

The `after` cell itself only counts if the search wraps back to it, which falls out naturally when `first` is that cell. If there is no match at all, the method returns nullptr, just as Find does. For a hit, I return `worksheet()->range(formatAddress(...))` for the single cell, which needs host/address.hpp.

Both COUNTIF's long-criterion fallback and the new search need the same comparison: a text cell of equal length that matches under `CompareStringOrdinal` with case ignored. I'll lift that into a shared `holdsText` helper and make the COUNTIF loop use it, rather than keep two copies. Error and numeric cells never match, which fits a literal text search.

On the test side, the in-memory Excel fake has to reproduce both limits, or the tests prove nothing:
- Address should truncate at the last comma within 255 characters.
- Find should fail with a type error when What exceeds 255 characters.

Then the tests should cover:
- keep-one duplicate removal over a column of 100 repeated pairs, where the rows the filter shows break into many areas, confirming every odd row keeps its value and every even row is cleared;
- a character run over alternating constants and formulas, confirming it reaches every constant area;
- ideally, a search for a value longer than 255 characters, confirming it finds the right cell, including the wrap-around case.